Exercise lines today hold a word, the stress position, the stressed syllable and the accent letter. There is no way to give a word its sentence, so a word such as tu or tú cannot be practised in context. We want an optional sentence after the fourth comma. It must survive the full round trip: written out, read back by the window, and saved as file bytes. A sentence that holds commas of its own, such as "Si llueve, me mojo.", must come back whole.

The round-trip test in this file works from a table of rows. Each row gives the word, position, syllable, accent and the expected line. It checks that formatExerciseLine of those four fields gives the expected line. It then reads the line back through parseCurrentItem, after splitExerciseLines and exerciseFileBytes, into a CurrentItem, and compares the four fields it gets back. It also checks that the file bytes are the two lines, each followed by CRLF. Nothing covers a fifth field yet, so the test has to grow a sentence column to pin down the new field.

I add a "sentence" column and pass it into formatExerciseLine as the fifth field of the aggregate. I also compare s.Sentence after the parse. The test starts from previousItem(), so an empty sentence in a row also shows that an earlier line's sentence does not carry over. The two existing rows keep their lines, "arbol,1,ar,á," and "murcielago,12,la,NO,", with an empty sentence. Writing a line with no sentence still ends in the fourth comma.

The edge case that matters is a sentence with a comma inside it. The new row "Si llueve, me mojo." must format to "si,2,si,NO,Si llueve, me mojo.,". It must parse back with the inner comma kept, so everything after the fourth comma, minus the closing comma, is the sentence. That needs formatExerciseLine, the ExerciseLine parser and CurrentItem to carry the field. The presentation tests also cover older text after the fourth comma with no closing comma.